Forms can hold single-line text boxes, labels, combo boxes, buttons and images, but nothing for multi-line text entry. Screens that need longer free-form input (notes, descriptions) have nowhere to put it. A form should be able to declare a multi-line text field and have it placed, tab-ordered and accessible like every other control.

Right now the form header includes runtime/controls.h and exposes one builder per control kind: label, textBox, comboBox, button, image. Each builder takes a row descriptor. A second set of named accessors goes through control<T>(name), so tests and code can fetch a control by name. A multi-line editor is not one of those kinds. I'll add a TextArea type in its own header, runtime/text_area.h, instead of piling it into controls.h. The header includes that file, and I'll add a textArea(const TextAreaRow&) builder next to textBox.

The builder should copy the textBox pattern. It sets the font only when row.font.family is set, sets the accessible name, and passes name, position and tab index to place(). That way TextArea takes part in tab order and lookup with no special cases. I'll also add a textArea(name) accessor to match textBox(name). TextAreaRow probably has to carry the same fields as TextBoxRow, and that still needs a check where it is defined. Tests should cover these points: a built area can be found by name as a TextArea; a row without a font family keeps the default font; the accessible name and tab index take effect.